Today nothing stops a second copy of Mivo VQT Control from starting on a data folder that another running copy already uses. Two copies would then both write the same history database, the day logs and the settings, and would both drive the plant. Starting a second copy on the same folder should be refused before it touches anything. The user should get a clear message saying why, shown on the error stream and in a dialog. A folder left by a crashed program must remain usable.

Right now main builds the TMivoApplication and then constructs TMivoMain on TMivoApp::DefaultDataFolder(), and that opens the database, the logs and the plant. It never checks whether another process already owns that folder. I want a small RAII class in ui/model/uStartup, next to the day-log helpers, that takes an exclusive lock on a file in the folder. A plain "exists" marker or a PID file would be left behind by a crash and would then block the folder until someone cleaned it up. flock on an open descriptor is released by the system however the process ends, so the file itself can stay. I open the file with O_CLOEXEC so programs started from this one don't inherit the lock. I use LOCK_NB so a second start fails at once instead of hanging. The folder may not exist on a first run, so I create it first and ignore that call's error code, since the open reports any real failure.

The error text has to tell the two cases apart: EWOULDBLOCK means another copy holds the folder, anything else is a system error, and I add strerror to that one. A second Acquire on the same object should swap in the new descriptor and close the old one. In main I take the lock before the window is constructed. I also fold the existing exception path into one helper that prints to stderr and skips the message box on the offscreen platform, so tests don't block on it. A test should check three things: a second lock on the same folder fails with the "already in use" message, the folder is free again once the first lock is destroyed, and a missing folder gets created.